Today, showing an undo bar removes every other undo bar in the message area, so a second quick deletion silently ends the chance to undo the first. An undo bar also never times out. It stays until the user acts on it, until the program hides it, or until a newer bar replaces it. What is wanted is for each undo bar to stay in place until its own undo time runs out, until its action is pressed, or until its page ends. Later undo bars should stack above earlier ones instead of replacing them.

There should also be a separate dismissible notice with an action, shown at the top of the page, clear of the undo bars. It closes after a while, but not while the pointer is on it, and a newer notice replaces an older one. A tap aimed at an undo bar that has just disappeared should not land on whatever lies behind it.

Right now `showUndo` clears every bar tracked in `undoBars()` and shows a new one that does not time out. The enum reasons describe that: `remove` covers "a newer bar", and the header says the bar stays until one of the listed reasons. The trouble is that a caller like the delete-all on the account codes screen depends on the bar closing to commit or undo. When a newer bar removes an older one, the older caller sees `remove` before the user has decided anything.

I want the undo bar to own its lifetime. It closes only by its own time (`UndoTiming::commitMs`), by its action, or when the page of `context` ends. The own-time close needs a reason that the program's explicit `hide` does not already cover, so I am adding `timeout`. I am also narrowing `remove` to the page ending, a newer notice, or the window closing. On the controller, `endWithPage(QWidget*)` ties the bar to its context page. I considered keeping the undo bar single and queueing later ones, but stacking is simpler for the user. Each pending change stays visible with its own undo, and a later bar stands above the earlier one without moving it.

The notice goes through the same widget and controller rather than a separate class. In the widget it is a `Kind::notice` with a close control, and the timer waits while the pointer is on it. Only one notice exists at a time, tracked apart from the undo list, so a newer notice replaces the old one with reason `remove`. `noticeDurationMs` is an overridable static so tests can stretch it. The notice sits at the top, under the title bar, because pages keep their main buttons at the bottom. One edge case is the moment an undo bar leaves by timeout or action: a press already on its way would fall through to the page behind it. So `attach` takes a `holdsPlace` flag, and the controller keeps a held place for `UndoTiming::heldPlaceMs` after the bar goes. Right-to-left layouts also need their margins mirrored.

Callers need a second look. The delete-all batch now waits for the bar's own timeout and has to cope with a stretch where it is committing. The old test that expected a newer bar to remove the older one has to go. The new tests should use a manual undo clock and check several things. The older bar's rectangle does not move when a newer bar and a notice appear. The newer bar's box sits above the older one, and the notice overlaps neither. The older bar is still open one millisecond before `commitMs` and reports `timeout` at it, while the others stay open. The held place exists briefly afterwards.